When the user leaves the main window and confirms the exit prompt with the backup box ticked, the program currently just ends, the same as when the box is left unticked. There is no backup step. A ticked box should instead open the backup window, and the program should stay alive while that window is open. Once the user closes the backup window, by any means, the program should end without asking anything further. Confirming with the box unticked should still end the program at once, with no message boxes.

Today the router's exit tests treat both states of the exit prompt's "Check1" box the same way. exitPromptConfirmed is data-driven over a ticked flag, and the "with backup" row carries a comment saying that with no backup window yet, confirming with the box ticked leaves as well. Either way, clicking k1/k2 emits programEnded once and the main window goes away. That reflects the earlier state, when there was no backup window to open. Now a BackupWindow exists, with object name "Frmbackup", so the ticked path should open it rather than quit.

The unticked case keeps its current test, minus the data table. I'm also adding an assertion that no message boxes were raised. The ticked case gets a test of its own, because its flow no longer matches. After confirming, a visible top-level widget named Frmbackup must exist and the prompt must be hidden. Waiting briefly, programEnded must not have fired yet, since the program has to outlive the prompt while the backup runs. Then closing the backup window must end the program. I close it with close() rather than through a button, because the requirement is that any way of closing it ends things. Because the window probably uses WA_DeleteOnClose and the end may be queued, I use QTRY_COMPARE for the signal count. I hold both the prompt and the backup window in QPointer so the test survives them being deleted underneath it.

I'm choosing to end the program when the backup window closes instead of asking again. A second "are you sure" after the user already chose to back up and leave would be noise, so the test also checks that the message box count is zero and that hub.main() is gone. I find the window by scanning QApplication::topLevelWidgets rather than asking the router for it, so the test doesn't depend on how the router keeps its reference.

The router itself has to change so that the ticked confirm builds and shows the backup window and connects its destruction or close to the existing end path. It also needs to avoid emitting programEnded twice. That part still needs checking against the router code. While I'm here, I'm only reformatting the brace spacing of the two QStringList initialisers on one line in runTestFindsAnswerRows.